When the tool's decode-ogg writes its WAV output, it must never follow a symbolic link sitting at the old shared temporary name beside the output. Today such a link can make the tool overwrite whatever file it points to. The output should always end up as a regular file of its own.

The decode-ogg test today only checks that the tool writes a WAV whose samples match a reference decode. Other tests for this change expect outputs, saves and the demo archives to stop using a fixed "name.tmp" beside the target. They expect a per-writer temporary name whose pattern carries a pid and a random hex part, and they expect a link at any temporary name never to be followed. I am probably moving the tool's output path onto that shared per-writer temporary writer too, so decode-ogg should get the same guarantee, and its test has to pin it down.

In the test I write a one-byte "victim" file and put a symlink to it at "out.wav.tmp". The old fixed name is the simplest case for this tool's test. Predicting pid-pattern names the way the archive tool test does is not needed here. After the run I check that the victim still holds just 'v'. I also check that symlink_status of out.wav reports a regular file, so the output is not a link. The existing RIFF and sample checks stay as they are.